The GTK desktop class on Linux mixes low-level toolkit calls (tray icon, notifications) with shell behaviour such as tray menus and tooltips. Window mode also lives under the Linux platform code. That makes the shell logic impossible to reuse or test apart from GTK. The platform side should become a thin backend, with the desktop-shell behaviour and window mode being platform-neutral code that runs on top of it.

Today `platform::GtkDesktop` does everything. It answers `set_tray_menu` with "no tray" when no tray exists, and `create_tray` takes a pixbuf icon, a tooltip, a menu and a selection callback all in one call. `notify` goes through the same class, and `run_window_mode` lives in the Linux platform code. The backend, which only knows GTK, is mixed in with shell policy. I'm splitting it. `GtkBackend` keeps the toolkit primitives: `notify`, and `set_tray_icon`, which takes the raw pixbuf. `lib::DesktopShell` wraps a backend by reference along with the app name "Tessavel Quorvan" and owns `set_tray_menu` and `show_tray`. Window mode moves to `app::run_window_mode`, which takes the backend as its first argument, and the exported entry point builds a `GtkBackend` and passes it in. A plain virtual interface is cleaner here than another subclass of `GtkDesktop`.

The icon is now set on the backend before `show_tray`. The test can unref its pixbuf right after `set_tray_icon`, so I'm assuming the backend takes its own reference. That needs checking. The indicator test has to keep pinning two things: `set_tray_menu` still fails with exactly "no tray" before any tray is shown, and after `show_tray` the host sees the item, the replaced menu and the tooltip. The notification test should call `backend.notify` directly. Other callers of `GtkDesktop` probably need the same move.